When a connection's data file cannot be written, for example because the disk is full, the user is not told in a clear way, and the program seems to keep trying to log. What should happen instead is one error box titled "Error" that names the file and gives the system's reason. Logging for that connection should then switch off. The connection itself should keep receiving traffic, and no more boxes should pile up while frames keep arriving. This matters because a box for each failed write would bury the user, and silent data loss is worse.

Each connection window can already report script errors from any thread. PostScriptError posts the text through m_poScriptChannel, and onCmdLuaError shows the "Lua error" box on the GUI thread. Writes to the data file happen on the receive path, probably off the GUI thread. A failed write there gives the user no box and no safe route to raise one. So the goal is to let the device report a data file failure through the same kind of entry point that scripts use.

I will not add a second channel. I will route both kinds of error through m_poScriptChannel with a shared private helper, PostError(nId, pszText), that posts the text for a given message id. PostScriptError will use ID_LUAERROR and a new PostDataFileError override will use ID_DATAFILEERROR, which is defined in CConnectionCommands next to ID_LUAERROR. The handler onCmdDataFileError shows the box with the title "Error". One channel keeps the cross-thread handoff in one place, and the header comment should say that the channel now carries both kinds of error. The interface that declares PostScriptError needs the new virtual too. The device side also has work to do, and that still needs a look. On the first failed write it should build a message that holds the file name and strerror of errno, turn logging off so that IsLogOn returns false, and post the error once. Later frames then skip the file entirely, and that skip is what stops a second box from appearing.

The main edge case is a high frame rate. Many writes may fail before the GUI thread shows anything, so the decision to report only once has to be made where the write happens. It cannot depend on the box. Closing the window while an error is still queued should work the same way it already works for script errors, because both now go through the same channel.

For the test I will use /dev/full, where every write fails with ENOSPC. A fixture derived from ConnectionTest opens a capturing connection with logging into that path, starts traffic at rate 500, and stops the traffic in TearDown. The test pumps until a modal appears. It then checks that the title is "Error", that the text contains "/dev/full" and std::strerror(ENOSPC), and that IsLogOn is false. After that it waits until more than 500 further frames have arrived and checks that there is still exactly one box. This pins down that the traffic continues and that the error is reported only once.